The document-wide redraw callback is reached through the data panel's store hooks, and the parameter step redraw is a separate hook. Document code and dialogs should not depend on the data panel for this. Redraw should be one document-level callback that tests and benchmarks can swap and reset.

Right now this test fixture pulls in datapanel/store_hooks.h only so it can count redraws. In SetUp it sets StoreHooks().Redraw to increment redraws, and in TearDown it calls ResetStoreHooks(). The note window, rename_objects and dialogs fire the same hook through StoreHooks().Redraw(). The parameter panel has its own ParamStepRedraw() for step redraws, and the parameter tests swap it by hand. So two hooks live in the data panel and mean much the same thing. Meanwhile panel_state, param_values, store_routines and rename_objects are moving to a document module.

My plan is one document-level callback that you get through DocumentRedraw(), fire through RedrawDocument(), and restore with ResetDocumentRedraw(). It goes in document/document_redraw.h. A per-module hook struct would keep the data-panel coupling, so I'm not doing that. Every caller, fixture and benchmark has to be updated. The parameter tests that saved ParamStepRedraw now have to save and restore DocumentRedraw instead. In this fixture the include and the two hook lines change, and the rest of TearDown stays as it is. The test should pin down that storing a table through the doc form still adds to redraws, and that TearDown leaves no callback that points back into a destroyed fixture.